The component manifest describes only the publishers' Windows builds: zip archives and single files, each with our own version, size, digest and download addresses. On Linux the web stack should come from the distribution instead. nginx, PHP and Node should use Debian's packages, with versions taken from the package index. The CA bundle should be the one the system already has. Composer, WP-CLI and phpMyAdmin keep the publishers' files. The manifest format, its reader and the installed-status logic need to describe and recognise these packages, and each target needs its own built-in manifest.

At present a package has one of two formats, Zip or File, and parse_manifest requires nine keys on every entry: kind, version, default, format, file, size, sha256, sha256Source and urls. package_installed treats a zip package as present when its target is a directory and a file package as present when its target is a regular file. load_manifest takes no argument and returns the single built-in document. That document holds Windows archives, which are meaningless on Linux. The Linux packages have no version, size or digest of ours, because the distribution fixes those, so the current model cannot express them.

I am adding two formats, Deb and System. A deb package lists distribution package names in `debs`, and the first name's candidate version becomes the component's version. Its `version` and `size` stay empty in the manifest. They are filled later from the package index, which also produces a list of DebFile records. Each record holds the package name, the full candidate version, the pool file name, Size, SHA256 and Installed-Size. I give DebFile a defaulted equality operator so that tests can compare it directly. A system package carries only an absolute `system_path`. The Linux CA bundle is /etc/ssl/certs/ca-certificates.crt, which I expose as kSystemCaBundle so other code can name it.

One alternative is to keep the nine-key schema and fill it with placeholders. That would misstate what we actually know, so I branch in the reader instead. When the format is deb or system, only kind, default and format are read, plus either `debs` or `path`. A deb entry with an empty `debs` list is an error, and so is a relative `path`. The check on `urls`, which distinguishes "must be an array" from "must hold strings", becomes a shared helper that `debs` uses too. For selection, load_manifest takes a platform::Target that defaults to platform::kTarget, with a second embedded document for Linux. Tests can then load either manifest on any host.

Presence rules need care. A deb package counts as a directory, like zip, and a system package counts as a regular file, like file. A deb package whose version has not been resolved must never count as installed, because its versioned target folder cannot be known yet. package_target_path returns the system file itself for a system package.

get_packages currently takes AppState, and that forces this header to forward-declare AppState and the reader to include state.hpp. Once the answer may depend on the target, and possibly on package index queries, the command probably belongs with the code that resolves deb versions. I am removing it here and dropping the AppState forward declaration. Where it reappears and what calls it still needs checking.

Tests should pin down several things. The existing Windows tests must pass platform::Target::Windows explicitly. A new test should list the Linux manifest's rows. cacert is a default System package. nginx is a default Deb package over nginx and nginx-common. php is a default Deb package over the php8.2 packages. composer and wpcli are default File packages, phpmyadmin is a default Zip package, and node is a non-default Deb package over nodejs. The reader tests should cover an empty `debs`, a non-array `debs`, a relative `path`, and the extra keys that deb and system entries are allowed to omit.